The loopback endpoint's listening socket is created by the server library, so it can be inherited by programs this process starts, such as on restart. A failed listen also goes unnoticed. I want one OS-level way to get a bound, listening loopback socket. It should keep the existing exclusive-port options, not be inherited by child programs, and report failure.

Today `listen_with_long_queue` only calls `::listen` with `SOMAXCONN` on a socket someone else already made and bound, and it ignores the result. The run_loopback_endpoint code hands a callback to `LoopbackServer` so that `set_exclusive_listener` is applied to whatever socket the library creates. That way the creation flags, including whether child processes inherit the socket, stay outside our control. I'd rather have the sys layer own the whole sequence: create the socket through `open_private_socket`, apply `set_exclusive_listener`, bind, listen, and return the handle or -1. The alternative is a second callback into the library, which would still leave socket creation to it.

Failure paths need care. An address that `inet_pton` rejects returns -1 before any socket exists. A bind or listen failure must close the socket: `close` on POSIX, `closesocket` in the Windows version, which changes alongside. Port 0 lets the system choose. Callers then have to pass this socket to the server; I'll drop the options callback and the keep-alive setting there, and the server side needs a look. Tests should check three things: port 0 gives a socket whose `socket_address` reports a real port; a second listener on the same port gets -1; a malformed IP gets -1.